Volume tests lay out PLIX reserved folders with mtools, but the format info they write records no start cluster for each folder and claims seven pre-allocated files that do not exist. Now that the loader checks a reserved folder's recorded cluster against the folder's actual cluster, these fabricated cards no longer describe the folders truthfully. The test fixture needs a way to learn where mtools actually placed a root folder, so the records can match the card.

The card fixture can build a FAT32 partition at card sector 8192 and peek at raw image bytes. It has no way to find a directory's first cluster. The loader now treats a child of the root whose name matches a folder record as reserved. It asserts that the record's start_cluster equals the entry's start cluster, and it returns -1 if they differ. So the volume test has to fill in the real cluster, and it has to set count to 0 for a folder mtools left empty. I'll add a fixture helper that takes the 11-byte 8.3 record name and returns the cluster, or 0 when the folder is missing.

Mounting the image through another tool would add a dependency, so I'll parse the boot sector directly. I read sectors per cluster, reserved sectors, the FAT count and the 32-bit FAT size, then walk the root directory chain from the root cluster field. I only match records that have the directory attribute, and I take the cluster from its high and low words. The chain walk stops on an end-of-chain value or any value below 2. A 64-cluster cap guards against a looping FAT. The caller builds the 8.3 name by upper-casing the folder name and using a "~1" tail for long names, so "PARKING_LOT" resolves. The test should then print both clusters in the configuration line and require the second one to be nonzero, which proves the lookup found a real folder.